Switching between the engine's page and the live preview handles keyboard focus with two hand-copied blocks, one in ShowLive and one in EndLive. They can drift apart. Both directions should follow one rule: focus moves to the newly shown page only if the page being hidden had it. Repeated ShowLive calls should leave focus and the stack alone.

Right now ShowLive, unless m_rendererLost is set, checks whether QApplication::focusWidget() is m_view or inside it. It then makes m_live the current widget of m_stack, points the focus proxy at it, and gives it focus only if the view had it. EndLive does the mirror image: it returns early unless m_live is current, then swaps back to m_view. The two copies differ only in which widget is which, so they can drift. ShowLive also re-runs the swap even when m_live is already showing. That is harmless, but it is noise.

I'll pull this into one private helper that takes the page to show. It reads the outgoing page from m_stack->currentWidget() instead of hard-coding it. It returns early when that page is already current, sets the stack and the focus proxy, and moves focus only if the outgoing page or one of its children held it. Checking the actual current widget is more honest than assuming m_view. The m_rendererLost guard stays in ShowLive, and EndLive keeps its own guard. The helper needs a declaration in the header.

Tests should check three things. Focus follows the swap in both directions when the hidden page had it. Focus stays put when it was elsewhere, for example in an outside widget. Calling ShowLive twice in a row does not disturb focus.